When the share-preset window's e-mail button is pressed and no mail program opens, nothing happens, and the user is left guessing. The editor's banner should say that the mail could not be opened and what to do instead, for example copy the code.

Today SharePresetOverlay's email button calls platform.launcher.openAddress with makeMail (shareCode) and ignores whether anything opened. The launcher can now report a failed open through a second argument, and LaunchProblem::showWhenNotOpened builds that callback from a problem-showing function plus a message, here LaunchProblem::shareMail(). The overlay has no banner of its own; the editor owns it. So the constructor takes a ShowLaunchProblem, stores it as showProblem, and passes it along. I use the same pattern as SettingsOverlay rather than giving the overlay an Editor reference, which would tie it to the whole editor for one message.

The editor hands in makeLaunchProblemShower(). That holds a SafePointer, so a late failure after the editor closes does nothing. Callers need updating: the editor's shareStateItem case and the test's ShareWindow. The test should check two things: a successful mail open leaves no problem recorded, and a launcher that reports failure produces exactly one banner message.